The low-level file helpers live in the same store layer as the domain code that uses them. That covers reading and writing files, CP932 conversion, field parsing, stamps and folder locks. Memo, profile, settings and record code all share the store namespace with these helpers, so it is hard to tell what is a generic disk primitive and what is app-specific storage logic. The primitives should be their own layer, with their own headers and namespace, and the store code should depend on them explicitly. Behaviour of loading and saving memos and other files must not change.

Right now this memo file includes the codec and fields headers from the store directory. It calls readFile, rewriteIfUnchanged, safeRewrite, toCp932, hasCp932Form and hasKeptByte unqualified, because they sit in pairly::store alongside loadMemo and saveMemo. The stamped saveMemo also uses FileStamp and WriteResult/WriteStatus with no qualifier. The primitives are moving into their own disk directory and a disk namespace. So every reference here has to switch to the new include paths and be qualified with disk::. That covers FileText, WriteResult, FileStamp, WriteStatus::Refused and the codec helpers used by firstCharWithoutCp932Form.

I am qualifying each use rather than adding a using-directive or using-declarations at the top of the file. The point of the split is to make the dependency visible at each call site, and a blanket using would blur it again. It could also risk name clashes with store functions. Because saveMemo's public signature changes its spelled types, the header declaring it needs the same treatment. Callers that name WriteResult or FileStamp unqualified probably need updating too; I still need to check them. The same mechanical edit applies to the print-form settings, the partner profile and the records reader. Those touch readTextFile, FieldReader, rewriteUnderLock, Cp932Decoder and readLineFields, and they also need to be handled.

Nothing about logic should move. memoFileText, memoFromFileText and utf8Length stay local to store. The two scans in firstCharWithoutCp932Form keep their shape: the first finds a character with no CP932 form, and the second names one whose kept byte pairs with a neighbour. Existing tests for memo loading, the refused save when text lacks a CP932 form, and stale-stamp rewrites should pass unchanged apart from include and namespace spelling. That is the check I want, a build plus the current suite, rather than new behaviour tests.